The picture window's context menu cannot show every key that works for a command. A menu entry names only an action's first key, so alternatives such as the platform's own Ctrl+Insert or Shift+Insert stay hidden. The editor's menu is now meant to list all of a command's keys in a tip when the pointer rests on the entry. This window's menu should do the same, including its submenus, so both menus behave alike. The status line should read exactly as it does today.

At present the shared helper puts all of an action's keys into the entry text after a tab. That text is fragile: undo and redo rename their entries with the step they act on, and each rename has to put the keys back. The helper is moving to set the action's tooltip to the comma-joined key names and leave the text alone. A QMenu shows action tooltips only when its tool tips are switched on, so each menu that holds these actions has to ask for that. The editor's menu gets this from its own setup. In `ScreenWindow` I call `Show_Tips(menu_)` after the zoom and inverse-typing actions are in place. It turns tips on for the menu and for every submenu that is already its child. A submenu attached later, by whoever adds further entries, would probably not be covered, and that still needs a look. An action with fewer than two keys gets no tip, because its entry already shows its only key.

While I am in this file I tidy `Show_Status`. It now glues the zoom-limit notice onto the typing text with trailing spaces, then joins that to the changed-count text with three more. I collect the pieces in a `QStringList`, in order: the optional zoom notice, the typing mode, then either the count of differing characters or the note that the ZX81's own set could not be read. I join them with the same three-space separator. The result is the same text with one separator rule instead of two hand-written ones.

The test should open `screen->Context_Menu()` and each of its submenus. For every action with at least two shortcuts it sends a tooltip help event to the entry's centre. It then checks that `QToolTip::text()` equals the native key names joined by ", ".